When the configuration program fails before its main window runs, it shows a bare message box with only the exception text. It should show the same "Application Error" box the runtime shows for an unhandled exception: exception class, module name and message. The WinMain path should also become testable.

Today WinMain catches std::exception and calls MessageBoxA directly with e.what() under the caption "Application Error", then returns 1. That box omits the exception class and module that the runtime's application error box carries, and because it bypasses Application().ShowMessageBox it cannot be observed through the test seams. I want a function beside RunMainForm that builds a TMessageBoxRequest with ExceptionBox set and mtError, sends it through Application(), and returns 1 so WinMain can return it directly.

The class name comes from typeid, demangled via abi::__cxa_demangle, with the raw name as fallback and the buffer freed. The module is the executable's file name after the last backslash. A period is appended when the text's last character sorts above '.', so "Access is denied" gains one. The test should pin the caption, the full text for EOSError, a single box, and the return value of 1.